During a long schema upgrade, the console note for rebuilding the runs of invoiced months names only the step, so anyone watching cannot tell how far it has come. Each note should be a finished line that includes the contract count (done of total).

Today UpgradeNote hands its listener a sentence naming the step, plus done and total as separate numbers. The header comment describes it that way. A console that wants "n of m" has to build it from those numbers, which probably means every caller repeats the same wording. I would rather the upgrade code produce the whole sentence itself, because it knows what is being counted, here contracts. Done and total stay as arguments for listeners that draw a bar. I am renaming the parameter from step to line in the typedef, in its comment and in the test lambda, so the contract reads correctly.

The upgrade code that emits notes still needs a look. Every progress call for the rebuild has to format the count into the text. Steps with no measure report total 0 and need no count. The large-firm test should check that the last note is exactly "Rebuilding the runs of invoiced months: N of N contracts", with N set to kContracts. The test should also keep its existing checks on the first note, on total, and that done never decreases.